The worker can only say whether a task is still waiting in its queue. Once the worker takes a task and starts running it, the task no longer counts at all. So a screen that wants to stop the user removing a sequence while it is being downloaded or zipped has no way of knowing that work is under way. We need a reliable answer to "is a task of this type and id either waiting or running right now?" It must hold while the task runs and clear once the task finishes, fails or is dropped by a cancel.

Today `QueueTask` inserts `taskKey(type, id)` into `g_QueuedTasks` under `g_QueuedTasksMutex`. `OnQueueTask` removes that key first, before it checks `cancelRequested` or runs anything. `IsTaskQueued` therefore goes false the moment a task starts, and the whole time the task runs nothing marks it as in progress. Because the set holds each key only once, queueing the same type and id twice also collapses into one entry. That is acceptable for "is it queued" but wrong for "is work still outstanding".

I'll keep `g_QueuedTasks` and `IsTaskQueued` as they are, since callers probably rely on their "not yet taken" meaning. Beside them I'll add a second structure guarded by the same mutex: a hash from key to count. `QueueTask` increments the count. A small helper decrements it and erases the entry at zero. I'm using a count instead of a second set because of the duplicate case: if the same key is queued twice, the first run finishing must not make the key look free while the second is still waiting. A new query method, declared in the header next to `IsTaskQueued`, returns whether the count is above zero.

There are two points where a task stops being pending. The first is the cancellation branch, where `pendingCount` is decremented and the task is dropped. The second is the end of `OnQueueTask`, after the success or failure handling. The failure path records its error and falls through to the same tail, so one call there covers both outcomes. The decrement must happen before `busy = 0` and `emit UpdatedCounter()`. A GUI that refreshes on that signal should then see the task gone. I'll compute the key once at the top of `OnQueueTask` and reuse it for the removal and both decrements.

The tests should pin down these cases. First, use a gated task that blocks while running: it must report pending but not queued during the run, and neither once the gate opens. Second, queue the same key twice and check it stays pending until both runs end. Third, check that cancelled tasks stop counting as pending.